The match code describes its state with bare numbers. Game mode, match state, serving side, ball alive/dead and the score that ends a match are all written as literal 0, 1, 2, 9 or 10. Reading a condition like "MatchState == 2" means remembering that 2 is "waiting for a serve", and the winning score appears as 9 in some places and 10 in others. I want these values to have names that say what they mean, shared by the match logic, the match display and the tests. Gameplay and drawing must behave exactly as they do now.

Right now the match logic works out everything by number. ServePressed checks GameMode against 1 (against the computer, click to serve) and 2 (two players, space to serve). Serve sets MatchState to 1 and picks the ball's vertical direction from ServingSide being 1 (bottom, ball goes up) or 2 (top, ball goes down). RunSplitRule refuses to split while MatchState is 2, or while Ball1.state is anything but 1. LetBall2TakeOver swaps 0 and 1 between the two balls. MatchFrame's U key puts Player1Score at 9, serves only when MatchState is 2, and skips drawing when MatchState is 0. The meanings are spread across comments and across the display code, which compares scores with 10 and sets the prompt colour to 163.

The cause is simply that there is no shared vocabulary. The display file, which also checks match state, serving side and winning score, needs the same names as the logic and the tests. So I plan one set of named constants in a common header, probably the layout header the display and its test now include. Each value should be defined once: match states (exiting, ball in play, awaiting serve), the two game modes, the two sides, ball alive and dead, the winning score and the prompt colour. An enum class would read well, but the globals and test expectations compare as plain integers, so it would force casts everywhere. Plain integer constants with the same values keep every comparison and assignment unchanged.

The values must match the old literals exactly, because some tests still assign bare numbers, such as scores of 9 and 10. The winning score needs care. The cheat key sets 9, so I write it as one below the winning score. ServeAfterPoint's "<= 9" becomes "< winning score", which means the same only if the winning score is 10. The display's "== 10" checks become equality with the same constant. Some branches stay deliberately unhandled: the ServingSide else-if still does nothing for an unexpected side, and the prompt still draws nothing for an unknown mode. I keep both as they are.

Beyond this file, the match display code needs its states, modes, sides, scores and the moved prompt colour renamed. Its local colour constant goes away, and the tests switch to the shared names. I also need to look over the rest of the project for other bare uses of these variables, such as NewMatch or the menu, so nothing is left half-converted.

The tests should pin behaviour, not spelling. The prompt appears only while awaiting a serve and not on the final frame where either score has reached the winning score. The prompt index stays the same colour. A frame with the exiting state still skips the flip. ServeAfterPoint still puts the ball on the server's paddle and returns 1 below the winning score. The ball tests still see the scorer serve, with the state back to awaiting serve. Because the constants carry the old values, the existing assertions should pass unchanged in meaning.